In scripted test mode, the message service answers Yes to any question a test did not answer. A test can therefore pass while a confirmation it never mentioned, even a destructive one such as a delete, a restore or a reset, pops up and is accepted. An unexpected question should instead stop the test run loudly and name the question. Every test that clicks through a confirmation should queue its answer explicitly and check the question's wording, so the tests document each prompt the user actually sees.

In scripted mode, `MessageService::show` records every message in the shown list. For a yes/no question it returns the next queued answer, or Yes when the queue is empty. The product entry window tests lean on that fallback throughout. `saveStoresRowsFromTheTopAndStartsAgain` and `saveIsAllOrNothing` click `cmda` without queuing anything and only check `shown[1]`, the error. The save confirmation at `shown[0]` passes unseen. `newSheetAndDeleteRowAsk` queues a No for the first click on `cmdc` and `cmdb`, then clicks again and counts on the implicit Yes. So these tests say nothing about the question that gates the save, and they would keep passing if its wording changed.

The cause is the guessed answer, so I'm removing it. An empty queue on a yes/no question now calls `qFatal`, with the title and text in the message, so whoever hits it sees which prompt went unanswered. I also considered defaulting to No. That still guesses: a test would quietly take the cancel path and might still pass while checking the wrong thing. Another option is to keep Yes and complain at teardown about unexpected questions. But by then a destructive action has already run and later assertions may have failed confusingly. Aborting at the point of the question is blunt, but it can't be missed. I'm also adding a way to read how many answers are still queued, so a test can check it used exactly the answers it gave.

In this file, every click that asks gets a `MessageService::queueAnswer(MessageService::Answer::Yes)` right before it. The asserts on the shown list then get tighter. In `saveIsAllOrNothing`, both the stored-conflict path and the failing-insert path now check that `shown[0]` is "保存当前数据后，当前表格会新建，确认保存吗？" before the existing error checks. In `newSheetAndDeleteRowAsk` the list holds two messages: the first question, answered No, and the repeat, answered Yes. For the delete, both entries must read "是否删除第2行数据？". For the new sheet, the old check on `shown.last()` becomes an explicit size of 2, with both entries equal to "新建添加后，当前数据将丢失，确认是否新建！". That shows the second click asked again and did not skip the prompt.

The same fallback propagates into other suites, so they need the same treatment. Backup, restore, the foreign-file restore, backup into a missing folder, reset, product list deletion and the server maintenance command all reach a confirmation and need a queued Yes. Where it's cheap, they should also check the question's text or icon. Any test anywhere that relied on the fallback without knowing it will now abort, and I'll have to run the whole suite to find those. Messages without yes/no buttons still return Ok and need no answer, and that path stays as it is.

What the tests should pin down: each confirmation's exact wording, that a No keeps the data (row counts unchanged, nothing stored), and that a Yes after a No prompts a second time. A `cmda` or `cmdc` click that happens without an answered question must not go through silently.